When a translated image is composited onto a small region of the window, the per-row blending loop spends much of its time waiting on memory. Each row of a small area lies far from the next in both the destination and the source image, so every row starts with cache misses. Blending small rectangles should be faster, with no change to pixel results, and non-SSE builds should keep compiling and behaving exactly as now.

In WindowRenderer::drawImage, when the transform only moves the image, each clipped part is blended row by row: for every row, blendRow composites `part.getWidth()` pixels from the source row at `(part.getX() - x, row - y)` onto the target row at `(part.getX(), row)`. The rows are a full line stride apart in both images, so for narrow parts the hardware prefetcher does not help much, and each row begins with loads that miss the cache. The arithmetic per row is small, so the stall dominates.

I'll add software prefetching a fixed number of rows ahead, four, so that the row that far down is being fetched while the current one blends. A small helper walks the row's bytes, width times four, in 64-byte steps and issues `_mm_prefetch` with `_MM_HINT_T0` on both source and target. That needs xmmintrin.h alongside emmintrin.h under the same SSE2/x64 guard; otherwise the helper just ignores its arguments. I only prefetch while `row + lookAhead` is still below `part.getBottom()`, so I never compute pointers for rows outside the part. The source pointer uses the same offset as the blend, so it stays within the image. Prefetch has no effect on results, so a test should confirm that blended output is identical for parts that are shorter than, equal to, and taller than four rows. Whether it actually speeds things up needs measuring.